The calendar page needs to draw its bar explanation picture and its other calendar pictures: sharp on high-density screens and as real vector drawing on paper and PDF, the same way the per-list pictures already are. Right now an SVG can only be rendered into a fresh image, never painted straight onto an existing painter.

Today RenderSvg makes a blank picture, loads the QSvgRenderer, and renders into that image. If the resource is invalid, it warns and returns the image blank. That works for bitmaps. But the vector path of picture drawing needs to paint the drawing itself at the painter's origin, and for a standalone SVG like the bar explanation there is no way to do that. So I am splitting the rendering into PaintSvg, which takes any QPainter and the logical size. RenderSvg becomes a thin wrapper: it makes the blank image, opens a painter on it and calls PaintSvg. This keeps its behaviour the same, including the blank result when the source is missing, because PaintSvg just warns and returns without painting.

The header needs a declaration of PaintSvg and a note that a broken source paints nothing. The painter-based drawing code in another file is probably going to be generalised so that it can call PaintSvg on vector devices and use a cached ratio image otherwise. A test should check that the calendar drawer puts the bar explanation on a clear canvas pixel-for-pixel equal to the rendered picture, and that the picture's size scales with the ratio.